The CLI command tests still edit saved project files through the device object. They build a `CMU50`, load a `.bdg` into it, and then change fields such as the same-password flag or the system parameter texts by reaching through its `m_fileProject` member. Project file loading and saving now works on the project record by itself, and the device object needs a communication channel. So these tests no longer match how project files are handled. They should load, edit and save a plain project record, and the behaviour they check should stay exactly as it is.

Two tests in this file reopen a project file to alter it before calling the CLI again. One is the download-refusal case, where I flip `m_bSamePasswordOnly` and optionally add an extra system text. The other is the usage-and-file-errors case, where I add a "99,0,35=1" text to `m_paramsSystem`. Each of them declares a `CMU50`, passes it to `LoadProjectFile` and `SaveProjectFile`, and reaches into `m_fileProject`. Those I/O functions now take a `CMU50Project` directly. `CMU50` has become a device object built around a `CCommunication` channel, so default-constructing one just to hold file data no longer fits.

The simplest fix is to declare a `CMU50Project` and touch its fields directly. I could instead build a `CMU50` with a throwaway channel and keep going through `m_fileProject`. That would drag the communication layer into a test that only rewrites a file, and it hides what is really under test. The project types now appear to live in the `qt40::project` namespace, so I add a `using namespace qt40::project;` next to the existing `qt40test` and `qt40::cli` ones. The JSON CLI tests and the project-file tests need the same adjustment, and other callers of `LoadProjectFile`/`SaveProjectFile` probably do too and still need a look.

The assertions themselves stay the same. Load and save must return 0, the `valid` out-parameter is still passed, and the CLI exit statuses and protocol checks are unchanged. If the file round-trips through the bare record with the same bytes as before, the download refusal and the output-write failure should still come out exactly as they do now. Those existing expectations are what pin the behaviour down.